When the live monitor is started and no sensor answers, the top row of live values turns grey so nobody mistakes them for current readings. The parameter block read from the sensor and the frame's mean amplitude stay at full colour, though. So does the group box caption that names the sensor by its factory number. They still show an earlier sensor's data as if it were live. They should go grey with the other values, stay readable, and get their normal colours back once a frame from this run arrives. The "connect a sensor" hint is not a value and should stay white.

Today showLiveMark computes notLive from fl_MonitorOn and !frameLive. It tints the viewer frame and walks liveValueLabels(). For each label it sets the disabled WindowText colour to clGray if that isn't already the colour, then calls setEnabled(!notLive). The labels in labels_ and lbSred are never touched by this. Neither is the GB1 caption. After a silent start they keep showing the last sensor's S_cnf block, mean amplitude and factory number in live colours.

I'll add a blockValueLabels() accessor that returns labels_ plus lbSred. The header comment will say these hold the last sensor's data until a frame of this run comes. I'll run both label sets through the same grey/enable loop, so they behave exactly like the live row: disabled palette grey, and re-enabled on live. The caption can't work that way, because disabling GB1 would disable every child, lbHint included. So I set GB1's WindowText directly: grey when not live, white otherwise, and only when it differs, to avoid needless palette churn. That same palette is inherited by lbHint, which would turn grey too. lbHint therefore needs its own explicit white WindowText where it is created in createLiveControls.

The tests' valuesGrey and valuesLive helpers should cover the block labels and the caption colour. In the silent-start test, I'll wait until paramLabel(40) reads "S_cnf=" and lbSred has text, then check the values are live. After the sensor goes silent I'll check they are grey while the block text stays readable, and confirm the hint remains white.